Some test and benchmark source lines run past the project's line-length limit, so the formatter's check flags them and they are hard to read side by side. Reflow those long calls and initializers to fit the limit, keeping behaviour exactly the same.

In the EntryCount FewerThanPresent test, the first Check call with WithCount(2) carries the expected names and the {1, 0, 0, "bytes behind the last of the 2"} expectation on one line. That line is too long for the column limit the project's formatting uses. The calls for counts 1 and 0 are shorter and fit. The same problem shows up in other test and benchmark files: long Check and ExpectBad calls, FieldOf, and the kinds and command initializers. All of them are being rewrapped to fit the limit.

I only break the line after the second argument and indent the expectation to line up under the opening parenthesis. This matches what the formatter produces elsewhere. I leave the shorter neighbouring calls alone. I don't rename, reorder or restructure anything, so the arguments, message text and counts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to fix.